A caller that already knows a file is ZFAX, such as a sender told the format, cannot read its header fields when the magic is wrong. The only decoder rejects such bytes. The same flags-word expression is also copied at every writer. Readers need the fields regardless of magic, and writers need one place that builds the flags.

Today DecodeZfaxHeader does two jobs at once. It fails when there are fewer than 16 bytes or the magic is missing, and otherwise it fills the fields from fixed little-endian offsets. The fax file reader therefore reads ZFAX offsets on its own with GetLe16. Each converter builds the flags by OR-ing ZfaxFine and ZfaxTwoDimensional inline. I am splitting the decoder into a magic test, HasZfaxMagic, and a field extractor, ZfaxHeaderFields, that does no checking. DecodeZfaxHeader then becomes the length check, the magic check and the extraction. A "force" flag on the decoder was another option, but separate calls read more clearly at the call site. The extractor indexes up to byte 15, so its contract requires at least ZfaxHeaderSize bytes, and the caller checks the length first.

I am also adding a constexpr ZfaxFlags(fine, twoDimensional) in the header and replacing the copies in the converters. Once the fax file reader has moved to a format-driven decode, tests should check the following. A header whose first byte is changed still decodes through the known-format path, with the right count, width and flags 3 for fine plus 2D. ReadFaxFileHeader reports BadType for it, and DecodeZfaxHeader rejects it.